When the service starts after a crash and an FTP output's server cannot be reached, the lock file it left on that server is quietly forgotten: the start cannot read it, treats that as nothing to do, and drops it from the record. Later, when the server is back, the service waits for its own dead lock as if another process held it. The same start also gives up on the unfinished hidden copy there. A leftover that cannot be cleaned now should be reported, kept in the record, and removed as soon as the server can be reached again.

Today ReleaseLeftover removes the dead process's candidate file, reads the owner identifier from the folder's lock file, and removes the lock only when that identifier is the dead process's. Every outcome except a failed removal returns OK, including a read that could not even open the file. With the server away, ReadOwner probably comes back unopened, so the start reports success and the leftover lock is no longer noted anywhere. When the server returns, the next LockDir on that folder finds a lock it does not hold and waits for it, up to the deadline set by maxTimeOutMinutes. LockDir already handles a similar case: a lock of ours whose unlock failed stays in m_held, and the first line of LockDir removes it rather than waiting.

I want the same for a lock inherited from an earlier run. First, "could not open" has to be told apart from "there is no lock file". When the read is unopened I ask ExistState on the lock file, and if the answer is unknown I return an IoError, "Can't check the lock file this service left in folder …", so the start log says what happened. An absent file and a file holding another owner's identifier still count as OK. I move this work into a RemoveLeftover helper that only does the removal, so ReleaseLeftover can note the entry again when it fails and LockDir can retry it.

On failure, ReleaseLeftover notes the folder and the owner in InFlight.dat, formatted as the hex identifier, a tab, then the folder's display form, and adds an entry to a new m_left list. The note cannot reuse the plain lock key, because a lock this run takes later could claim that key and overwrite the note. So it takes a key from FreeKey, and FreeKey must now skip keys used by m_left as well as by m_held. Just before its wait loop, after the Holds/UnLockDir step, LockDir calls ReleaseLeftLock. That finds the m_left entry for the folder, tries RemoveLeftover, and on success clears the in-flight note and drops the entry. If the server is still away, the entry stays and LockDir carries on as it does now. Because the note stays in InFlight.dat, a later start whose cleanup goes through IsLockKey also finds it and tries again.

The hidden FTP copy needs matching care in CrashLeftovers. An unknown existence or a failed removal is reported and noted under a separate key, and the next start looks under both copy keys.

In the tests, the locking test writes a lock holding the identifier it then passes to ReleaseLeftover, stops the server, and expects ReleaseLeftover to fail and InFlight.dat to hold exactly the lock line. With the server back, LockDir must succeed with no "Waiting for access" status, and after unlocking, the drop folder and the record must both be empty. The upload run test gets a start made while the server is still away: it must log both "Can't remove the unfinished copy" and "Can't check the lock file…", and the start after that must log "Removed the lock file this service left" and deliver the upload. No log may contain the credentials.